Several places in the code still put the body of an `if` or `for` on its own line without braces: early returns after failed memory reads, the loop that compares a table against known type-info tables, and the checks in the class-name lookup. Other source files have the same habit. This breaks the project's rule that every control-flow body is braced. It also invites the usual error where a second statement added under an unbraced `if` runs unconditionally. Every such body, across the sources, tests, benchmarks and fuzzers, should be braced, and behaviour must stay exactly as it is now.

In this file, ReadWord returns `std::nullopt` from an unbraced `if` when ReadMemory fails. IsClassTypeInfoTable nests an unbraced `if` inside an unbraced `for` to match the table against the three cached virtual-table pointers. TResolverCodeNaming::SourcePlace gives up with an unbraced return when the resolved entry's kind is below `EntryKind::procedure`. ObjectClassName walks from the object to its virtual table, then to the offset-to-top and type-info words, then to the type-info's kind and name. Each of those steps is guarded by a compound condition followed by an unbraced `return {};`. None of this is wrong today, but the style is inconsistent with a braces-always rule, and the nested `for`/`if` form is exactly where an edit can go astray.

I only add braces. I am not restructuring anything: I leave the compound conditions alone, I don't merge early returns, and I don't swap the loop for `std::find` or `std::ranges::any_of`. A pure bracing pass is easy to review line by line and makes the intent clear. Mixing it with refactors would hide any real behaviour change. For the nested loop in IsClassTypeInfoTable, I brace both levels so the `return false` after the loop plainly sits outside it.

The same treatment goes to the other files that share the habit. That includes the stack scanner's Examine and the word-reading loops, the report processing helpers such as MarkExceptionBlock, FramesWithOwnDebugInfo and CheckErrorFlood, and the `if`/`else` in OnFaultingThread. It also covers the benchmark and the DWARF line-table fuzzer. In MarkExceptionBlock the `for` body is already a braced `if` block, so only the loop itself and the early-return `if` before it need braces. Beyond that I still need to check whether a formatter or linter setting, probably clang-tidy's braces-around-statements check, should be turned on so the rule holds from now on.

Since nothing semantic changes, no new test is warranted. The existing tests for class-name lookup, source-place resolution, stack scanning and error-flood handling should pass unchanged, and the benchmark and fuzzer should still build and run. I'll confirm the whole project compiles without new warnings and that the test suite's results match those before the edit.